A timer set to 1 ms (Timer3) makes the program wake about a thousand times a second while a lost spin's evaluation keeps repeating, and each wake does nothing useful. Timers should never tick faster than every 10 ms, which is still quick enough to evaluate a spin within one screen refresh of the last reel stopping.

Right now the host's constructor creates one QTimer per form timer, sets it to Qt::PreciseTimer and hands it the control's interval() unchanged. So a 1 ms interval really fires every millisecond. I want a single place that decides the interval actually used. That place should be a static realInterval on the host, so a test can ask it directly. It applies std::max with a kShortestInterval of 10 only when the interval is positive. Zero or negative intervals pass through untouched, so their existing meaning stays the same. The comment in the header that lists the host's rules needs a new entry saying this floor exists and why.

The constructor is the only setInterval I can see. Any other place that sets an interval, for example when it changes at run time, probably needs the same clamp, and I should check for that. For the test I'll build a form with one 1 ms timer. It should check that realInterval returns kShortestInterval. Then it runs the timer for 200 ms and checks four things: the timer still ticks, the first tick comes no sooner than 9 ms, consecutive ticks are at least 9 ms apart, and there are at most 21 ticks.